Fatal texts that lack their own line feed, such as the texture loader's "Unsupported texture format", leave the log's next line glued to the end of them. Each fatal text should end its own line, so the log reads cleanly. A text that already ends in a line feed should not gain a second one.

Today the fatal message a test captures is exactly the text the caller passed. For the texture loader's "Unsupported texture format" that text has no trailing newline, while "Wrong file format (old.3df)\n" does. So when the text is written to the log, whatever comes after it lands on the same line. I mean to make the fatal path add a line feed when the text lacks one, and add nothing when it already ends in one. I prefer that to editing each caller's format string, because errorBox texts and the PCX loader's message have the same gap, and a caller added later would bring it back.

The texture tests here, both the padded-header case and the file-system case, then expect "Unsupported texture format\n". The PCX test in another file needs the same update. A startup test should pin down that every kind of text appears twice in the log as whole lines, that the log ends with "closing log file" followed by the text, and that no doubled newline shows up.